Three of our benchmark programs each carry their own private copy of a Google Benchmark console reporter. All three print the usual table and then a ratio summary. The copies have drifted apart. One keeps real times, one keeps items-per-second rates, and one keeps the median across repetitions and uses tabular output. Any fix or improvement has to be made three times. I want these programs, starting with the fingerprint benchmark, to share one reporter so that each program only says which pairs of results to compare. Each program's printed ratio lines should stay as they are now.

In this file, the anonymous namespace holds a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns prints as usual and then stores GetAdjustedRealTime for each iteration run that did not report an error, keyed by benchmark_name(). PrintRatios walks three fixed pairs that match FingerprintPeImage, FingerprintDataFile and FingerprintLinker225Image against the matching Md5Baseline/N. For each pair where both times exist, it prints "%-26s %.2fx the bare MD5 of the same bytes (%s)". The other two benchmark programs have near-copies that differ in what they keep and in how they print.

I plan to move this into one shared reporter, sondrel::bench::RatioReporter in ratio_reporter.h, and have each program ask it for values. Those values are Time(name) and Rate(name), both optional, plus Names() and PrintTimeRatio. I prefer queries over baking every program's pairing rule and wording into the reporter. Each program words its summary differently, so the shared class should only collect values and keep the output the same. In this file, the pairs array and the loop move into main. The loop checks that both optionals are set, divides *a / *b, and keeps the same printf format, so the output does not change.

The edge cases come from merging three collection rules. The shared class has to key by the same name this file used, which was benchmark_name(), and still skip runs with errors. The transport benchmark keyed by run_name.function_name and used medians when repetitions were on. If the shared reporter does both, I need to check that the keys for the fingerprint and Md5Baseline/N benchmarks come out the same as before. This loop also divides without checking that the baseline is above zero, just as it did before. Other files include "ratio_reporter.h" bare, so the build needs that header's directory on the include path and probably a new library target. With repetitions, an iteration run and a median can both be present. I still need to check that they do not overwrite each other in an unexpected order.

For tests, I would feed the shared reporter synthetic Run vectors. The cases are runs with an error, a non-iteration run, a run with no items_per_second counter, and a median aggregate. The test should check that Time and Rate return values only in the expected cases, under the expected names.